The label text-fit check ignores trailing blanks on left-aligned QLabels, so a label whose text has trailing spaces is never flagged when those spaces do not fit. The check should measure the label's text exactly as set, so that trailing spaces cut off by a too-narrow label are reported too.

Today the QLabel branch builds the available room from contentsRect, minus margin and indent, and picks word-wrap and mnemonic flags. Before calling Fit it copies label->text() and, when the alignment has neither Qt::AlignRight nor Qt::AlignHCenter, chops every trailing ' '. The comment says such blanks "may be cut unseen", so the check was deliberately lenient. The cost is that a left-aligned label whose visible text fits, but whose trailing spaces do not, passes without a warning. That hides a real overflow of the string the label holds, and it is inconsistent with right- and center-aligned labels, which are already measured in full.

I pass label->text() straight to Fit and drop the copy, the loop and the alignment test. Leaving the exception in but making it opt-in would still keep two behaviours depending on alignment, so I prefer one rule for all labels. Some existing left-aligned labels with trailing spaces may start being reported, so their texts or sizes probably need a look. A test should give a left-aligned label text with trailing spaces that only overflows because of those spaces and expect Fit to report it. A second case, where the whole text fits including the spaces, should stay quiet.